Zooming a panel or label in and out repeatedly makes it creep in size, because each step's rounding error carries into the next. Returning to zoom 1 should restore exactly the original size. A resize by the owner while zoomed should still be kept.

Today SetScale takes the ratio between the new and old scale and resizes from the current width and height, rounding with RoundHalfEven. Each zoom builds on the previous rounded result, so errors pile up. A sequence like 1 → 1.3 → 0.7 → 1 can end a pixel or more off. I'll keep a reference size at zoom 1 and compute every zoomed size from that reference, never from the last one. At zoom 1 the reference is simply the current size, and going back to 1 resizes to it exactly. I also remember the size the last zoom produced. If the current size differs from it, the owner resized the control while zoomed, so I derive a new reference by dividing by the current scale. The existing guard that resets a near-zero FScale to 1 still runs first.

The catch is that the label resizes itself in CalcLayout and CheckBoundsChanged. Those derived resizes must not count as owner resizes. So they probably need a separate bounds setter, and I still need to check how SetDerivedBounds interacts with the remembered zoomed size. Tests should cover three things. Many zoom round trips must return to the exact size at 1. A resize at zoom 2 followed by zooming to 1 must give the halved size. A layout-driven resize must not reset the reference.